The page import loop can only run against a real meter link, so its bookkeeping (counts, not-sent and short page lists, stopping when asked) cannot be tested against a simple meter model. Turning a page into buffered records is also left to each caller. I want the loop testable without hardware, and one shared rule for which records a page adds to the reading buffer.

Today ImportPages takes a MeterLink and calls ReadPage(link, page) directly for each page. So every test of its outcome needs a link. The header offers only PageGivesRecords, a predicate saying a NotSent page yields nothing. Each caller then probably appends the readings itself. I will split the loop out behind a reader callback and keep the link overload as a thin wrapper. That way existing callers and the one-exchange-per-page guarantee stay as they are, instead of every caller building a lambda. The loop will stamp result.page itself, so a model reader cannot mislabel a page.

For records, I'll replace the predicate with a function that appends each reading with energy 0 and time 0. It returns nothing for NotSent, stops early when Append fails because the buffer is full, and returns how many it added. Remaining users of PageGivesRecords need a look and must switch over. Tests should pin down the not-sent and short lists, stopping via the sink, negative page counts giving zero, and the partial count on a full buffer.